Each handler test suite defines its own copy of the helper that turns a reply into its error message, and the repo handler tests format non-error replies differently ("<type>") from the others. The suites should share one helper so their failure output is consistent and the code isn't duplicated.

Today the repo handler tests carry a file-local `error_text`. It returns the `Error` message when the reply holds one. Otherwise it returns "<" plus `reply.type()` plus ">". The album, track, song and system tests each define the same helper, but they render a non-error as "<not an error: type>". That makes this file the odd one out, and every copy drifts on its own.

I'll drop the local definition, include the shared replies fixture, and pull in `tarno::testing::error_text` with a using-declaration. I'm not simply aligning the string locally, because that would leave five copies to keep in sync. The shared fixture is probably used by the other suites in the same way.

There is one catch. The shared helper probably uses the "<not an error: …>" form, as the track tests' `kOk` suggests. So any assertion here that compares `error_text` against a "<…>" literal needs a look and may need updating.

`is_ok` stays as it is. Tests should keep pinning down the exact error messages the repo handlers produce.